There are two ways to get chart facts that account for missing image files. ChartFacts::build takes an Images folder listing and a checkImages flag, and addImageReasons can also be applied afterwards to facts built without images. Both are meant to produce the same result, but they are separate code paths. Callers and tests have to pick one, and the boolean argument is easy to misread. I want a single way to do it: build the facts without looking at images, then add the image reasons as a separate step only when a folder is involved.

ChartFacts::build currently takes a FolderNames listing and a checkImages flag and threads both into factsOfStored, which passes them to chartReasons for every stored row. There is one special case. When checkImages is set and the listing is empty, it checks images inline (imagesNow). Otherwise, when checkImages is set, it calls lookUpImages after the facts are gathered in table order and adds the result to incompleteCount. Next to this sits addImageReasons, whose header comment says it turns facts built without the folder into the ones built with checkImages. So the same outcome is reachable two ways, and every caller but the month-work test passes an empty listing and false or images and true. MonthWork already builds with an empty listing and false. The benchmark stage and the overview timings build with true.

The flag is the root of the duplication. I'll remove both parameters from build so it always computes the facts apart from image reasons. factsOfStored will then call chartReasons with an empty listing and false. The imagesNow branch and the trailing lookUpImages call both go away, and image checking lives only in addImageReasons. I considered keeping the flag and having build call addImageReasons internally, but that keeps a boolean argument that only selects between "call it" and "don't". Making callers write the second step explicitly is clearer, and it matches how MonthWork already stages its work.

The edge case I have to watch is the empty Images folder. build used to handle that inline, passing the empty listing with checkImages true, so every chart naming an image was marked as missing. From now on that case goes only through addImageReasons. I still need to check that it, and lookUpImages under it, treat an empty listing correctly instead of skipping the look-up, and that it adds to incompleteCount only for rows that were not already incomplete, the way the old trailing call effectively did. Rows whose file name is "N/A" must still be left alone. The header comments should say that build leaves out what the Images folder lacks, and that addImageReasons adds it for each chart that names an image.

Every caller changes. MonthWork drops its empty-listing argument. The benchmark's stage function needs a small helper that builds and then adds image reasons, so the "facts" and "facts-images" timings still measure both steps. The overview timing and the stage-by-stage timing do the same inline.

In the tests, the overview, marks, split-rows and load-order cases just call build with the table. The month-work test is the one that matters. It compares MonthWork's result against facts built directly, and now it must build and then call addImageReasons only when withFolder is true. That pins down that the two-step path matches what MonthWork produces, in reasons, incompleteCount and span, both with and without a folder. The load-order test keeps checking that span, reasons and meter do not depend on how rows were stored. A test with an existing but empty Images folder would be worth having, to lock in the case that lost its inline path.